Every benchmark that needs the instrument simulator carries its own hand-written copy of the code that forks it, reads its stdout for the listening port and kills it at the end. The copies have drifted. The slow-capture window benchmark, for example, does not turn off the HiSLIP listener, while the capture benchmark does. The copies also handle the output pipe differently. I want all benchmarks to start and stop the simulator the same way, with the same arguments and port discovery, so a fix in one place reaches all of them.

This benchmark measures how responsive the main window stays while a slow Rigol capture is running. It starts quarvel-sim through a local Simulator class. That class pipes the child's stdout, execs the binary with fixed arguments (a 3000 ms delay, a 1000 rate, a fault on :DISPlay:DATA?), and scans lines until it finds "socket 127.0.0.1:<port>". It builds a SOCKET resource string from that port and then closes the pipe. The destructor sends SIGTERM and waits for the child. The argument list passes "--portmapper-port none" but not "--hislip-port none", so the simulator probably opens a HiSLIP listener on its default port, which this benchmark never uses and which could clash with other runs.

The other benchmarks contain nearly the same class, and each differs a little. One sets an offscreen Qt platform. One parses three port lines with strrchr and atoi and keeps the pipe open, because the simulator keeps writing to it. One returns a bool from Start(). These benchmarks are moving to a shared helper in bench/bench_sim.h. It takes the simulator's argument vector and the list of listener names to wait for, and exposes SocketResource() and Port(name). I will use it here too rather than patching the local copy. Fixing only the HiSLIP flag would leave the one remaining divergent copy, and any pipe-lifetime fix in the helper would not reach this file. Whether closing the pipe early can hurt the child still needs a look in the helper, not here.

The arguments stay as they were: rigol instrument, socket port 0, no portmapper, delay 3000, rate 1000, and the fault on the screen query. I add "--hislip-port none" and wait only for "socket". I add a short comment saying what the simulator is set up to do, since the magic numbers no longer sit inside an obvious execl call. The object becomes a const BenchSim. Both uses of Resource(), the skip check and the address combo's edit text, switch to SocketResource(). The now-unused headers for fork, pipe, kill and waitpid probably need a look so dead includes don't linger. unistd.h may still be needed for something else.

The edge case that matters is the simulator failing to start or never printing a socket line. In that case SocketResource() must be empty, so the existing SkipWithError path still fires instead of the window trying to connect to nothing. A check should confirm that the benchmark still connects, that HasDriver() becomes true, and that it reports the same progress counters. A missing simulator binary should produce the skip message and no hang.